The test keychain wrapper answers every read, write and delete at once, so tests cannot reproduce a locked keyring that holds its answers behind a prompt. Tests need a way to hold chosen keys until release, and then let the queued operations go through in order. That lets them cover races such as recovery at launch still taking the breadcrumbs while a new recording starts.

Right now FaultyKeychain::read hands the call straight to real->read. write and remove can only be made to fail through maybeFail, and then they forward. Nothing can stall an operation, so the recording-session work can't be tested against a keyring that is slow to answer. That work includes waiting on a recovery in progress before starting. I'll add a public holdKeys list and a release() method, since tests call both by name. Each of the three operations first awaits a private waitIfHeld(key), which suspends on a NotifierBase's changed signal only when the key is held. read has to become a real coroutine for this.

release() clears holdKeys before it emits. That way every waiter resumes, in the order it was queued, and nothing held later stalls again. Operations on keys that aren't held pass straight through. A test should hold the crash-recovery keys, start a recording, confirm the recording waits, then release and check the ordering.